Two fuzz targets each declare their own StartState enum listing the same receive-target start states. One uses a uint8_t underlying type, and the other adds a StateCount terminator. Keeping the two lists in step by hand is error-prone. Both targets should use one definition, so a new state is added in one place.

This file defines a local StartState enum with a std::uint8_t underlying type, Idle through RereadRunning, inside its anonymous namespace. Its comment says the receive target's first input byte chooses these states. Another fuzz target has a plain enum with the same names in the same order, plus StateCount. Both are internal-linkage copies, so nothing stops them from drifting apart. One target could gain a state and the other would silently map the same input byte differently. The fix is to include a shared tests/fuzz/support/ReceiveStates.h in both files and delete the local enums.

The shared header has to keep every name both files use. It needs StateCount for the other target, and probably the unscoped form so bare names like Idle still resolve. Whether it keeps the uint8_t underlying type is something to settle there; that matters if this file converts a byte to a StartState. A check that both targets still build, and that the same first byte still picks the same state in each, pins this down.